Callers of the cycle detector's C API can ask for the band-pass filter's delay and latency, but they cannot get the filter's actual coefficients. Users want to read the designed taps in double precision, for example to check the response or plot it, through the flat API.

Today the header offers powerCycleDetector_getFilterDelay and getFilterLatency, and the C++ CycleDetector holds its settings but exposes no taps. The filter runs on a single-precision spectrum, so handing back the stored working data would not give the design. I'd rather have a filterTaps() method that reruns designBandpass with the settings' sample rate, nominal frequency and filter cycles, which yields the double taps as designed. The flat call copies up to maxCount of them with the same convention as powerCycleDetector_takeEntries: maxCount 0 reports the total (2 × delay + 1), otherwise it copies min(total, maxCount) and reports that number.

The negative-maxCount and null-array checks are already in takeEntries. Instead of a second copy, I move them into a shared checkCopyRequest helper that takes the function name and the array's name for the messages. A null count goes through required as before. The C test should check four things: null taps with maxCount 1 is rejected; the count with maxCount 0 equals 2 × delay + 1; a full copy returns 2001 taps; and those taps are symmetric and give unit gain at 50 Hz.